When the server behind a Qt CAN bus device drops its connection, the UCAN channel does not behave like a lost bus. The channel should close itself on its own, so UCAN_IsChannelOpen reports 0 and UCAN_Status carries kUcanOther. The next receive should report, once, why the device went away, naming the device and the channel. After that the channel should stay quiet and refuse transmits, saying the device is not connected, until it is reopened. Without this, a caller cannot tell a dead bus from an idle one.

A Qt CAN bus device that is opened over the virtualcan plugin with a tcp://host:port/can0 name connects to whatever listens on that port. If that peer hangs up, the device goes into an unconnected or error state. The UCAN layer probably does not pick this up today, because the tests as they stand exercise opening, exchange and refusing frames the bus cannot carry, not a connection that ends. I want the device's state change or error signal to close the channel. It should set the kUcanOther status bit and keep the device's error text. The first UCAN_Receive should then report that text with the prefix "UCAN_Receive: Qt CAN bus device \"virtualcan:<name>\" of CAN1: ".

The report must be said once. A second receive returns 0 frames with an empty lastError, so a polling loop is not flooded. Transmitting after the loss goes through the existing not-connected path. tryTransmit then returns UcanTxResult::kRefused with "UCAN_Transmit: Qt CAN bus device \"<name>\" is not connected !". I should check that the closed-on-loss state reuses that path and does not add a new message. Note the asymmetry: the receive message carries the plugin prefix "virtualcan:" but the transmit message does not. I keep each as the code forms it. Reopening the channel has to clear the closed flag and the status bit.

For the test I can't stop the process's shared virtualcan server without breaking other tests. Instead, I open a served device first so the plugin is loaded. Then I bind a raw loopback listener on an ephemeral port, read the port back with getsockname, and open a device against that port. I accept the one connection, then close the connection and the listener to simulate the server going away. WaitFor polls until UCAN_IsChannelOpen(0) is 0. The test then checks the status bit, the once-only receive message using a rfind prefix match (the tail is Qt's wording), the silent second receive, and the refused transmit.